There is no way to reach the report design workbench. The reports menu only lists the station's query reports. The "Rapor Tasarım" action in the list window and "SQL Rapor Tasarıma Gönder" in the log are switched off or do nothing. Users need to open the designer behind the "Rapor Tasarıma Giriş Şifresi" password, starting empty or with a list's statement and table, a logged SQL, or an existing report file.

Today AddReportMenu fills its menu with one entry per report file, using the file's title or its file name, and nothing else. The workbench dialog TFRaporTas exists, but no caller opens it. I want one entry point in QueryReportWindows that builds the dialog modally and primes it with any mix of SQL, table and report file, each of which may be empty. Several callers need it: the menu, TFStdDev's ARaporlama, TFLog's MnSqlTasarim and a double click on TFFilitre's extra-condition field. Putting it in one place keeps them from each building TFRaporTas on their own. I load the report file first, then set the table, then the SQL, so a statement that is passed in is applied last.

The password check stays with the callers and not inside OpenReportDesign. TFStdDev lets a test replace openReportDesign, and TFLog asks through its own askNamedPassword hook, so each caller asks before it opens anything. I add the menu action behind a separator after the file entries, with the object name MnRaporTasarim, so tests can find it. A test should check that a refused password opens nothing, and that the dialog receives exactly the arguments that are not empty.